In MeshBandMaker, the per-point measurement of a band outline is written out twice: once in Add and again in Finish. Each copy finds a point's distance from the plan centre, widens rMin and rMax, updates longestSegment, and adds that segment's share of the signed area. Only the segment endpoint differs between them. Any future fix or tweak to how a segment is measured has to be made in both places, and the two copies could quietly drift apart. I want a single shared definition of the measurement, with every band statistic coming out exactly as it does now.

Today, Add measures point i − 2 once at least three points have arrived. It measures the segment from beforeLast_ to last_, so the most recent point, which might be the closing one, is held back. Finish then handles the final segment, from beforeLast_ back to first_, provided size is at least 2. Both places repeat the same eight lines. Each shifts the two endpoints by band_.plan.centre, takes the hypot of the first as r, widens rMin and rMax, updates longestSegment with the segment length, and adds half the cross product to area. The only real difference between them is the `to` endpoint.

I'll move those lines into a private member, Measure(from, to), declare it in the class next to EndTooth, and call it from both places with the same arguments they use now. I considered a free helper that takes the band by reference, but Measure needs band_ and its plan's centre anyway, so a private member is simpler and keeps the band's fields encapsulated. Passing the two points by const reference is fine, because Measure copies them into centre-relative locals before it modifies any of band_'s fields.

The edge cases stay where they are. The i >= 2 guard in Add and the size >= 2 guard in Finish decide when a segment gets measured, and I leave both untouched, so the closing point is still skipped and the wrap back to first_ still happens only in Finish. The floating-point operations run in the same order, so area and the radii should come out bit-identical. The comments near the call sites get shorter: the explanation of what is measured moves to Measure, and each call site keeps only its own reason for being special.

A test should build a band, for example a square or an irregular polygon off-centre from plan.centre. It should check that rMin, rMax, longestSegment and area match values computed by hand, paying particular attention to the segment that closes onto first_. Existing band tests probably already cover this and only need to keep passing.